When the test rig runs many cases in one process, each case starts the game anew. It refills large zeroed blocks, such as texture pages and the device's textures, from freshly mapped memory every time. Each restart pays again for mapping and faulting in pages that the last start already had. These big blocks should be reused across starts so that repeated case startups are cheaper.

Right now AllocBlock takes a zeroed block with std::calloc(1, size + sizeof(BlockHeader)) when the pool has nothing. That relies on a large block's fresh pages arriving zeroed from the system. Free hands the header straight to std::free. So every game start unmaps and remaps the same large blocks. The GPU recording's ZeroedAllocator does the same thing with calloc/free. I'm sending both through a shared kept-blocks layer. While keeping is switched on, it holds freed large blocks and hands them back cleared on the next zeroed request. The rig turns it on next to GR_PNG_KeepDecodes.

Only the zeroed path changes. The non-zero path keeps plain malloc, which I need to check still pairs correctly with the free path. Free has to pass the true block size, the header's size plus sizeof(BlockHeader). That way a kept block can be matched later without keeping separate bookkeeping. One catch: after the change Free releases even malloc'd blocks through KeptBlocks_Free. I still need to make sure that layer accepts blocks it didn't hand out, and falls back to std::free when keeping is off. A test should check that a zeroed block reused after a restart reads all zeroes. It should also check that tracked totals still balance.